When decimal (BCD) fields are turned off, NUMERIC/DECIMAL columns show up as double fields. Writing back a value exactly as it was read, which is what an edit control does when focus leaves, still marks the field as changed. The inexact double then replaces the exact stored decimal. Values the user did not change must go back to the server untouched.

In SetFieldValue, a field counts as changed when the fitted value and the value in FOriginal differ in nullness, in meta type, or by QVariant comparison. For a double field over a NUMERIC column, the original is read as a TBcd, but edits arrive as doubles. The meta types never match, so FChanged is always set, even when the text shown is set straight back. The post then sends a double such as the one for 922337203685477.5807, which cannot hold that value exactly. I will move the test into a small helper. Two nulls are equal, and one null against a value is not. When the read value is a TBcd and the set value is a Double, I compare the TBcd's toDouble with the double. Everything else keeps the strict rule of same type and equal value. I am not loosening the type check in general, because that would count other mixed-type writes as unchanged. If the same double comes back, the value is the same.

Doubles that really are changed still have to reach the column correctly. The statement code therefore also needs to bind a double to an exact numeric at the column's scale, and to refuse a value that does not fit rather than let it wrap. A test should turn BCD off. It should write back N184's own AsString and set N92 to 0.5, then check the committed text of both. It should also check that 9.3e14 in N184 fails with "Error de conversión" and that the stored value stays as it was.